Passing a value to the playback switches, such as "--loop=0" or "--controls=off", currently turns the option on, which is the opposite of what the user meant. A switch given a value should be refused with an error and the usage text, like any other bad argument.

Today parsePlaybackFlag matches "--controls" and "--loop" by name only and returns options->controls = 1 or options->loop = 1, so the value is silently ignored. Someone writing "--loop=0" to disable looping gets looping instead. The fix follows the function's existing contract: it already returns -1 with a message in *problem for bad values, 0 for unknown flags, and 1 when the flag is handled. So when value is non-null, each switch sets *problem to "--controls takes no value" or "--loop takes no value" and returns -1. Otherwise it sets the option and returns 1 as before. The show-option parser gets the same treatment for --help, --fullscreen, --exact and --window, and its header comment changes to mention it.

One edge case is "--loop=". It probably yields an empty but non-null value, so it is refused too, which is what I want. I still need to check how the caller fills value for playback flags. If it takes the next argument as the value when there is no "=", a bare "--loop" followed by another argument would now fail. Tests should check that "--loop" and "--controls" alone still return 1 and set their option. They should also check that "--loop=0", "--controls=off" and "--loop=" return -1 with the expected problem text and leave the option unset.